When a window comes up (the main window at start, or a dialogue the game opens), nothing in it has keyboard focus, so a keyboard player must press Tab before anything works. The window should land on the first control of its reading order that Tab reaches. When the game moves the focus after a key press, the focus should also be visibly marked, just as it is after Tab.

Today Shell shows the main window in start() and shows, raises and activates each secondary window in redraw(). Neither place puts the focus on a control, so where it lands is up to Qt. Qt also draws the focus frame only after Tab or a similar navigation key. A focus the game moves by itself, such as to a dialogue's first line or back from one, therefore stays unmarked even when the player is using the keyboard. I want each shown window to call its controls' focusFirst with the game, so the focus follows the reading order rather than widget creation order. For the marking I need to know what kind of input came last.

I am adding an eventFilter override on Shell and a keyboardLast_ flag. A key press sets the flag. A mouse button press or touch begin clears it. Hooking QApplication::focusChanged could then set WA_KeyboardFocusChange on the new focus widget's window and update the widget. An event filter installed on the application sees every press, including ones in secondary windows. A test should check the starting focus in the main window and in each secondary window. It should also check that the marking appears after a key press and not after a click.